Reading strings from an OPC server's enumerator loops for as long as the server keeps returning S_OK with full batches. A server whose list never ends therefore holds the caller forever and keeps growing the list's memory. Reading should stop at a sane ceiling and leave a warning that it did.

appendEnumStrings runs an unconditional for(;;). Each pass clears the strings buffer for asked entries, calls enumerator->Next and appends what comes back. The loop ends only when the server signals the end. A faulty or hostile server that answers S_OK with a full batch every time keeps the loop spinning and the QStringList growing without limit. I don't want to depend on a timeout or on the server's good behaviour, so I'll cap the total instead. A counter of strings claimed grows by asked each round, and once it reaches kMaxEnumStrings the loop logs a qCWarning under lcOpc with the count and returns through done(). Going through done() keeps the existing null-string warning.

The counter counts what I asked for, not what came back. That only makes the cap kick in sooner, and the cap is far above any real address space anyway. The check runs before each Next, so the first call always happens, assuming the limit is above zero. kMaxEnumStrings has to be defined somewhere in this file or a nearby header, and I still need to check that. A test should use a mock enumerator that never ends and assert that the call returns, the list stops near the limit, and the warning is logged.